The DBF table reader and the data packet writer both sit under the export code and share its namespace. That ties them to exporting, even though they are general-purpose pieces that other code, such as the benchmarks and tools, wants to use directly. The table reading should become its own dbf component and the packet writing its own packet component, each with its own namespace. Exporting then depends on them like any other client does. Behaviour must not change, including how category values are rendered as text.

The category collector in the exporting internals now includes "export/dbf_table.h" and refers to FieldDef, FieldValue, DbfTable and the ft* type tags unqualified, because they all live in shelvex::exporting. CategoryText turns a field value into the text the data access layer would show. Strings and memos come out as their bytes, booleans as "True"/"False", dates through CivilFromDays and FormatShortDate, floats and currency through std::to_chars, and the integer kinds through std::to_string. Once the table types move into their own dbf namespace, none of these names resolve here anymore.

I qualify each use with dbf:: rather than adding a using-declaration or a namespace alias. The case labels then show plainly which layer the enum belongs to, and the file doesn't pull a whole namespace back into exporting, which would defeat the point of the split. The include changes to "dbf/dbf_table.h". I also add "platform/calendar.h" explicitly, since CivilFromDays and EncodeDate are probably declared there. Until now they may have come in transitively through the old table header, which the new header may no longer do. The constructor and Add take dbf::DbfTable. Their logic stays as it is: find the "CATEGORY" field, store its index from the pointer offset into fields(), and bail out when it is absent.

Other callers need the same treatment: the field mapping tests, the packet benchmark and the synthetic catalogue writer move to packet::DataPacketWriter, packet::kType* and dbf::ft*. The build targets probably need new library boundaries too, and that still needs a look. For tests, the existing suites should pass unchanged in behaviour. The category collector's rendering of each field type, especially dates and the float formatting, should still produce identical strings. A missing CATEGORY field should still add nothing.